Short texts taken from the registry, such as display names, can reach the stored text as look-alikes. A full-width quote becomes a real quote, and a Polish Ł becomes a plain L. The stored text then says something the registry never did. Every character the ANSI code page lacks should become '?' instead. The header should say so.

Right now the header says only that characters the code page lacks become whatever the platform substitutes. On Windows that can be a best-fit look-alike, and it applies to WideToAnsi and WideToAnsiShort alike. For short texts this misleads. A full-width "App" would store as a plain "App" and compare equal to it. I want WideToAnsiShort to always emit the code page's default character, '?', never a best-fit mapping. The Windows implementation probably needs no-best-fit conversion flags, and the portable 1252 table has to agree with it. WideToAnsi, used for the files the program writes, keeps platform substitution. I note that the texts in those files come from short texts, so by then they already hold no unmappable character.

Characters the code page does have must stay themselves: curly quotes, the euro sign, é, ó and ½. A character outside the BMP should give one '?' per UTF-16 unit. The cut to maxBytes still must not split a multi-byte character. Tests should pin exact bytes for Polish, full-width, Greek and minus inputs. They should also check that ShortText agrees with WideToAnsiShort and no longer treats a full-width string as equal to its ASCII look-alike.